The menu's most-used and last-used sections need to show each entry's icon. Those icons come from the shell as live icon handles, looked up by file or by extension, and an icon cache keeps them. Today the image control can only show an image stored in the image table, so a row has no way to show an icon the program does not own. Image controls should also be able to show such an icon as-is, without taking ownership of it.

The own-control code keeps an OwnControl state per window. For an image control that state is just an `image` index. PaintImage resolves that index through IconHandle or BitmapHandle and draws whichever it finds. SetShownImage is the only way to change what is shown. The usage rows get their icons from FileIcon or ExtensionIcon, which give back a handle that lives somewhere else, probably in the icon cache. Putting those handles into the stored-image table would muddle ownership, because ReleaseImages would probably try to destroy them. So I will keep a separate `borrowed_icon` field that the control never frees. A new setter, SetShownIconHandle, clears `image` to -1 and stores the handle. SetShownImage in turn clears the borrowed handle, so only one source is ever active. PaintImage will take the whole state and check the borrowed icon first. Stored icons are drawn at their natural size (0, 0), but I will draw the borrowed one at 16 by 16 so it fits a menu row no matter which icon size the shell gives back.

Outside this file, the header needs the new declaration and its comment. The control layer needs an AddIconHandle that takes a `uintptr_t` and casts it to HICON. A test should check four things. A borrowed icon paints. Switching back to a stored image drops it. A null handle paints nothing. Releasing the controls never destroys the borrowed handle.